The settings store can only read or save keys whose exact names the caller already knows. Saved searches now live in several named lists, each under its own key with a shared prefix. When the file is read at start-up, rescued, or merged on save, nobody knows every list key beforehand, especially after hand edits. A list whose name is missing from the index, or a stray list key, is silently skipped and its searches are lost. Callers need a way to ask for "every key in this section starting with X". On save, they need to learn which keys that turned out to be.

Right now readKeys takes the section and a fixed list of keys. It scans the bytes once and calls readIniKey for each key in order, and it records the first key whose value is not text in notText. textsOf then pairs the caller's keys with the reads by index. savedBytes does the same with its names. Every caller therefore has to name each key up front. That works for Searches, SearchesVersion and the like, but not for the per-list keys. Their names come from the list names, and the Lists index in a hand-edited file may disagree with the keys that are actually present.

I want a small convention inside the key list: a key ending in "*" stands for a family, meaning every key of the section that begins with the text before the star. The expansion needs the scan, so it belongs in readKeys, after scanIni. I'll keep the expanded list in FileRead as names, so the reads and their names travel together. textsOf then pairs read.names with read.reads and no longer trusts the caller's list, whose length no longer matches. notText also gets the spelt-out key, so a report names the real offending key and not the pattern.

I could have added a separate "read every key" call and let callers filter. But the callers already pass one key list through GetSettings, GetWholeSettings, ReadSettingsOnly and SaveSettings. Extending that list's meaning reaches all of them without new entry points. It also keeps the single read of the file that the merge-on-save retry loop depends on.

The expansion has to be careful about several things. Plain keys go first, unchanged and in the caller's order, and the star is chopped from family patterns. Family members come next in the file's order, and each key appears once. A key that is already named explicitly, or that appears twice in the file, must not be read twice, so I track what has been seen. Only direct keys of the section count. The entry's sectionLength must equal the section's length plus one, its key must start with the section, and the remaining name must contain no '/', so subgroup keys stay out. When there are no patterns I return the names straight away, and existing callers behave exactly as before.

Saving is the other half. savedBytes expands the family against the old bytes, and the caller cannot guess the result. It may need to know which list keys the file held, probably so it can merge them or drop ones that have gone. So savedBytes takes an optional callback that receives the spelt-out names, and SaveSettings passes the one from its options. The options struct needs that member, and its users still need a look. savedBytes runs on each retry, so the callback may fire more than once. Callers should treat the last call as the one that holds. From then on savedBytes works on read.names rather than on the keys it was given.

Tests should pin down several cases. A family read returns file order, skips duplicates and subgroup keys, and does not repeat an explicitly named key. The rescue path also has to recover a stray list key the index does not mention, and the save callback should see the expanded names. The tests elsewhere, which restart the app, hand-edit Lists and add a stray Searches-00ff key, exercise this end to end.